Projected screen coordinates and analysis results are written straight into the model's joints and frames (ScreenX, NearX, SecDefI, DispX and the like). Because of this, redrawing or navigating the view changes the model. Picking and panning need the whole workspace, and clearing results means walking every joint and frame. Model data, analysis results and per-view screen positions should be kept apart, so that drawing and mouse navigation leave the model untouched. Visible behaviour must not change.

Right now the main window hands the whole workspace to RenderView, MouseDown, MouseMove and MouseUp. The projection step writes screen positions into Joint and Frame. DrawSectionDeformation reads frame.SecDefI and NearX from the model, and ClearResults zeroes displacements and section deformations in place. I plan to move screen positions into a separate ScreenPositions object that the surface owns, reached through surface_->Screen(). Results will live in a workspace_.Results object with its own Clear(). I prefer passing the screen object in explicitly over keeping a cache inside Model, because then navigation only needs ViewState plus screen positions. MouseDown needs the screen for PickFrame. MouseMove and MouseUp only need the view, since panning and rotating use just the mouse deltas and the surface size.

In the window, RedrawView passes surface_->Screen() to RenderView. The mouse handlers pass workspace_.View, and MouseDown also gets the screen. ClearResultsView calls workspace_.Results.Clear(). The SectionDeformation include goes away, because ClearResults no longer exists. One edge case is a click before the first render: the screen positions are still empty, so PickFrame probably has to handle an empty frame list; that needs a look. The benchmark and the navigation tests need updating to build their own ScreenPositions. Tests should pin down three things: select mode picks from screen.Frames[...].Mid, a right press still picks before leaving the mode, and pan and rotate amounts stay exactly as before.